The delay network kernel carries its own private gather helper that calls the AVX2 and AVX-512 gather instructions directly. A shared gather for the vector kernels already does the same job, and its comment describes xsimd 8.1's behaviour less accurately. The gather logic and its explanation should live in one place, so the kernels cannot drift apart.

Today this file defines a templated gather that dispatches with if constexpr. It calls _mm512_i32gather_ps for avx512f and _mm256_i32gather_ps for avx2, and otherwise falls back to xsimd's batch gather, which reads lane by lane on SSE2. Its comment gives the real reason: xsimd 8.1's overloads for the gather instructions never match the call xsimd makes. The kernels' shared gather header does the same thing. Its comment only says xsimd takes the generic path, so I am moving the more precise wording there, keeping its note that a gather loads values exactly on any set.

I am dropping the local copy, including engine/kernels/Gather.h in its place, and removing <type_traits>, which only the if constexpr checks needed. The shared version takes the index by const reference instead of by value. That makes no difference at the call sites, but I still need to check that they resolve to it unambiguously. A test should confirm that delay-line reads give identical samples on each instruction set build, including the wrapped negative-index case.